When tavcenter stops while the framework is waiting on a modal dialog, or is about to start one, the framework can still hold windows it opened after the endpoint has ended them. The wait should end as cancelled, and those windows must stay valid until the framework closes them, so that a stop during a dialog does not leave the framework using windows that are already gone.

Today DropAll moves the endpoint's windows into a local collection, finishes each window's host and releases its page, and then lets that collection go out of scope. The framework, however, still holds the ITAVHostWindow pointers it got from OpenWindow. A dialog may be blocked in RunModal, or about to call it, and will then call CloseWindow. If those Window objects die when DropAll returns, those later calls probably touch freed memory. The fix is to keep the dropped windows alive after they are ended. After the loop that finishes them, I retake mutex_ and push them into a new member, dropped_, which lives as long as the endpoint. I also extend the DropAll comment in the header to say so.

I could try to release each window exactly when the framework closes it. But the framework's ownership after a stop is unclear, and the stop happens only once, so keeping the windows until the endpoint goes is simpler and cannot dangle. The test should cover both timings. One window has a RunModal on another thread, marked with UiTurn, that may be waiting already or about to start. That wait must return kEndDialogCancel after DropAll. A second window that starts RunModal afterwards must also get kEndDialogCancel. Both CloseWindow calls must be harmless, Windows() must end up empty, and OpenWindow after the stop must return nullptr.